The benchmark that drives a copy through the main window cannot compare reading tables ahead with reading them in line, because the read-ahead switch is reserved for tests. Its 30-second wait is also too short for the large site on a busy machine. Both should be fixed so the benchmark can measure the two modes.

Today SourceReader exposes a static ReadAheadForTests(bool) that just sets the readAhead flag, and its header comment calls it a test-only hook. The window benchmark in RunThroughWindow now needs the same switch, so the name and comment no longer fit. I'll rename it to SetReadAhead and reword the comment to say that tests and the benchmark compare read-ahead with in-line reading. The function body stays the same, and ReadAheadEnabled stays next to it. Every caller has to follow the rename, including TableEndTest here, both in its TearDown and in the loop that switches on ahead == 1. Other callers probably exist, and I should search the whole project for them.

In RunThroughWindow I'll set read-ahead from options.readAhead before the run starts. A small scope guard turns it back on afterwards, so a Fail or an early exit can't leave the global off for later runs. This mirrors what TearDown does in the tests. The deadline goes from 30000 ms to an hour, because the large site takes minutes. A check worth pinning down is that the TableEndTest cases still pass in both modes after the rename.